When an operator is typing a start number in the participant name box and opens the settings dialog with Alt+E, the box still behaves as if it is being edited once the dialog closes. The focus has moved to the left panel, but the run keys stay as typed letters. S no longer starts a run, and the number typed so far is not taken up. Leaving the box by way of the dialog should count the same as leaving it any other way.

Today ParticipantEntry tracks whether the operator is inside the start-number box with inBox_. It runs editStartNExit only when the box gets a focus-out event. Alt+E shows a modal dialog, and the dialog takes the window activation. While the main window is inactive, the dialog's handling moves focus to the left panel. The box never gets its own focus-out for that move, so inBox_ stays true. The shortcuts keep their letter meaning, and the typed number is never committed.

I can't make the box receive that event, so I'll listen to QApplication::focusChanged instead. When inBox_ is set and the new focus widget is in the same top-level window, is not the box itself and is not one of its children (the combo's line edit), I treat it as leaving. I clear inBox_ and call editStartNExit. The window check matters: focus going into the dialog itself must not count, or we'd exit while the operator is only looking at settings. A null "now" is ignored. If the normal focus-out also fires, the inBox_ guard keeps the exit from running twice, assuming the existing handler checks it too; that is worth a look.

The test should type "23", run the dialog through a real ModalRunner that rejects it once it is active, and reactivate the form. It should then assert that focus is on PanelLeft, that mStart's shortcut is S again, that the number reads 23, and that S starts lapping.